The solver makes all of the factor's huge pages resident before factoring. On some machines, such as guests whose host has taken memory back, huge pages arrive more slowly than ordinary 4 KiB pages would. There, populating ahead makes the run slower instead of faster. The solver should keep making huge pages resident only while that stays fast, and leave the rest to small pages when it does not. It should report when it fell back. vantrel-solve needs a `--pages` choice so the policy can be compared. The behaviour must hold on any thread count.

Today UFemPopulateStorageHugePages takes the storages and a thread count. It spreads the storages over tasks and advises each one's whole huge pages in a single madvise, with no regard to how long that takes. If the kernel is slow to hand out fresh huge pages, every thread waits through the whole reservation. The only coverage here is FactorReleaseThreads, which checks that released storages read back as zeros.

I am giving the populate call a minimum rate in bytes per second and a return value that says whether it fell back. Each storage's huge pages are made resident a step at a time. Each step is timed with the calling thread's CPU clock, so a thread that is only waiting for a core does not count itself as slow. Once any step of any thread runs below the rate, a shared relaxed atomic flag is set. From then on each thread advises the remainder of its storage with MADV_NOHUGEPAGE and stops. I prefer this to probing once up front, because it adapts mid-run, and to a per-thread decision, because slowness is a property of the machine. The release path keeps its own simple loop, since the shared AdvisedLength helper no longer fits both callers.

The factor-matrix side picks the rate and stores the fallback in factorPagesFellBack under the adaptive policy. The command-line tool gains the policy option and prints a note when the fallback happened. The Y matrix gets page advice from the policy too.

The test should pin down both extremes on 1, 3 and 8 threads, using twelve storages of three huge pages each. A rate of 0.0 can never trigger, because a step size is never below zero times the elapsed time. Then everything becomes resident and the call returns false. A rate of the largest double should trigger on the first measured step, as long as the thread clock advances at all, which it probably does for a populate of this size. To see the advice from outside, I read /proc/self/smaps. I tell mapping headers from field lines by whether the text before the first space ends in a colon. Then I look for " nh" in the VmFlags of the mapping holding the last byte of the last storage. Checking the last storage assumes it starts after some step has already set the flag. That depends on how UFemRunTasksOnThreads orders tasks when threads outnumber storages in flight, and that still needs a look. Systems where the allocation is not mapped get a skip.

Finally, each page must read as zero and take a write. Pages are zeroed whole, so I sample one byte per page, moving the offset by page index modulo 64 so it is not always the first byte. I write 0x5A to each page before freeing the storage.